When the platform answers an order poll but refuses it, for example because the login has expired, the status band does not pass on the platform's own reason. The band should say that order sync was refused and quote the platform's message, so the user knows to log in again.

The health state already drives the warning band and the tray icon. The existing test checks that once polls succeed again, the band hides, the tray shows the online icon and the tooltip reads "Velm". A poll that reaches the platform and gets a refusal is a different case from a dropped connection. The platform's info text, such as "登录已过期，请重新登录！", is exactly what the user needs to see. I will have the state record which poll was refused and the platform's message, and have the band show "订单同步被拒绝：" followed by that message. Showing a generic connection warning instead would hide the fix.

The poll code also probably needs to hand that message to the state when it reports a failure. In the test, after recovery, I report a refusal from PayFinishOrder and advance the fake clock 40000 ms. Then, on the next Check, I pin down that the band is visible and shows exactly that text, with the platform's words unaltered.